When an XML declaration carries an attribute the parser does not know, such as standalone="yes", the value is never read. The parser then falls out of step, reports "Expected: PI end", and the document ends up with no root. An unknown attribute should produce only the "Illegal attribute name" error. Parsing should then carry on normally so that the document still gets its root, whatever position the unknown attribute has.

Today ElementDecl::CheckAttribute raises kIllegalAttributeName when FindAttDef finds no definition, then returns straight away. The attribute's quoted value is left as the current token. The opening quote is taken as the end of the attribute list, the declaration's close is never matched, "Expected: PI end" follows, and the document has no root. My fix is to stay in the unknown-attribute branch after raising the error: expect the quote, and if the token really is a quote, scan the literal with the same delimiters a plain value uses, then drop the text. Checking the token before calling ScanLiteral keeps a malformed input from scanning from the wrong place. For known attributes I am moving the enumeration/notation checks and the literal read into the definition's ParseValue, so both branches read values in one place.

The existing test case for standalone="yes" has to change. It should now expect only the illegal-name error and a root. I am also adding a case where standalone='no' comes before version with single quotes. That case checks that the attributes after the unknown one are still read in step and checked, rather than only the trailing "?>".